Playing a damaged album goes wrong in two ways. An album whose tracks hold no audio at all does not get a clear explanation; `play` should exit with status 1 and say "cannot play <path>: its tracks hold no MPEG audio that can be played". When an album's stored track lengths are impossible (negative, zero, or longer than the album), `play` places track boundaries wrongly. Instead it should find where each track really starts and ends from the audio itself, so `play --track N` still plays and reports the correct track. The other commands already refuse or handle such albums; playback should be just as dependable.

Right now the player places each track using the lengths stored in the album's track directory, which is the block of entries just before the tail. If one of those lengths is negative, zero, or points past the end of the album, every boundary computed from it is wrong. A track can start before zero, have no length, or run far beyond the real audio, and `play --track 2` then reports or plays the wrong stretch. An album whose tracks contain no MPEG frames also needs its own clear refusal, not whatever the device layer happens to report.

I don't want to clamp or patch the bad entries. One bad length shifts every track after it, and clamping a single value cannot recover where the later tracks really begin. The album does record each track's stored data, though. Walking the MPEG frame headers and crediting each frame's samples to the track whose byte span holds it gives the real boundaries without decoding any PCM. The decoder side gets that walk, and the player uses it when the table cannot be trusted. A plausible table is still used as before. The walk has to give up if the file faults partway through, and a track of size zero or less must count as empty rather than move the spans.

The CLI tests should pin this down precisely. I'll build a three-track album of 40, 60 and 80 frames, which comes to roughly 1045, 1567 and 2090 ms. Then I'll overwrite the directory lengths with each bad pattern in turn: a negative middle length, a zero middle length, a negative first length, and a first length far beyond the album. For every pattern, `play --json --track 2 --for 300` must exit 0. Every JSON line it prints must name track 2, and the first line must give track_start_ms 1044 and track_end_ms 2612. Those are the frame-exact values (40 and 100 frames of 1152 samples), not the table values, so the test proves the boundaries come from the audio.

A second test plays an album whose two tracks have empty data. It expects exit code 1 and the exact message on stderr. Both tests run with SDL_AUDIODRIVER=dummy so they work headless. Reading the JSON line by line needs a stream over the output, so the test file has to include <sstream>.